When the program is started with an empty argv[0], so there is no program file name to go by, the error dialog should still carry a sensible caption. In that case the caption should be the name the program itself hands in at start-up (for the test probe, "probe"). An empty or meaningless title would leave the user unable to tell which program is reporting the error. A test should hold this behaviour in place.

The existing test in this file runs the start probe at STARTPROBE_PATH through vxtest::RunChild, using the offscreen Qt platform and a 20000 ms limit. For each case it checks that the child exited, its exit code, and what it printed. In every case the probe is started normally, so argv[0] always holds the file name. Nothing covers the start where argv[0] is empty. There, a caption taken from the file name would probably come out empty, and the name the program passes in itself is the better fallback. The startup code that chooses the caption still needs a look to make sure it falls back this way. The probe also needs a look: it has to pass "probe" as its own name and print a "caption=" line.

To get an empty argv[0] without writing a new launcher, I start /bin/bash with "-c" and the script exec -a '' "$0" start ok, passing STARTPROBE_PATH as $0. The "start ok" arguments reach the probe as usual. The test should check that the child exited, that its exit code is 217, and that the output contains exactly "caption=probe" followed by a newline. The trailing newline keeps a longer or suffixed caption from passing. The test now spells out vxtest::ChildResult and vxtest::RunChild twice, so I add using declarations for both and shorten the existing loop to match.